The shared platform header that every backend includes still pulls in SDL. The frame and each picture's pixels are held as SDL surfaces. That ties the headless and web backends to SDL even though they only need plain memory. The shared layer should keep the frame and loaded pictures as ordinary pixel buffers, free of SDL and the browser, so every backend can use it unchanged.

Today the shared internal header includes SDL.h. The frame is an SDL_Surface handed out by frameSurface(), and Picture keeps its pixels in an SDL_Surface* that is forced to ARGB8888 with alpha 255. The game already decodes BMPs itself, and its tests compare against SDL 2.26's reader. The only reason SDL stays in the shared layer is these two surface fields. So I'll make the frame a plain 800 x 600 buffer of 0xFFRRGGBB pixels. framePixels() is already its real interface, with a row pitch of exactly kFrameWidth. An explicit openFrame() creates it filled with the clear colour, and each backend's createWindow calls it in place of frameSurface(). Picture will hold the ArgbImage that the BMP reader produces, and an empty image means nothing is loaded.

The SDL backend still needs a surface for the odd-format path through SDL_BlitScaled. Rather than keep a persistent surface, I'll wrap framePixels() with SDL_CreateRGBSurfaceWithFormatFrom at the moment of presenting. I'll skip the blit if that fails and then free the wrapper. The code that used picture->surface probably needs updating to read image pixels, and that still needs a look. Tests should confirm that damaged or run-length BMPs are refused with a non-empty reason and leave the image empty. They should also confirm that bit fields naming no channel fail to load.